Some names are still being typed in the domain list or in the groups sidebar when the library gets replaced. This happens when a changed or unreadable file is re-read, when older data is converted into a new library, or when the program ends. Today those names are lost: the side file that keeps unsaved work does not hold them. Worse, the refill that closes the editor can write the typed text onto whatever record now sits in that row. Typed names should survive into the kept copy and never land on the wrong record.

Right now `cellLostFocus` in the domain list takes the editor's text when the name cell loses focus. It strips "www", writes it back into the cell, and calls `DomainOperations::setName` on whatever record index the row carries. If another library has just replaced this one and the refill is what closes the editor, that index points into the new `myDomains`. The typed name then overwrites an unrelated record. I'll read the index first. If it is in range and the record there has a different id from the row's id, I'll return without touching anything. That guard only fires when the ids disagree, so a normal end of an edit is unchanged.

The other half is keeping what was typed. The grids store each cell as it is typed, but these two lists hold a name only in their editor until the edit ends. So the copy kept aside has to be patched from the open editor. I'll add `writeOpenNameInto(LibraryData&)`. It does nothing unless a name cell is open and the row is valid. Then it finds the record in the data by the row's id and sets its name to the stripped editor text. An empty id matches nothing. The groups sidebar gets the same kind of method. The store calls both through a hook when it builds the library to keep, so `currentLibraryBytes` and the changed-meanwhile check both see the typed names.

Tests should cover three things. A name still being typed ends up in the side file. A refill after a new or converted library does not rename the record now in that row. A new library started after a change was found says where the earlier library was kept.